The module description shown in the installer is built by putting a module's message and status text into an RTF template without any escaping. So a description containing braces or backslashes is read back as RTF control words and groups, and text goes missing or comes out garbled. What a description holds should be shown exactly as written. The fuzz test for the rich-text reader also needs to check this, not only that the output is valid UTF-8 and the runs are well formed.

Today the fuzz target splits its input at a cut into a text and a suffix. It passes them through orva::FormatDescription and only checks that the result parses into sane runs and valid UTF-8 plain text. Its header comment says the template is filled unescaped. A unit test that pins that behaviour is being dropped: it put "Core {x}\\y" into the template as is, which the reader would take as a group and a control word. Once FormatDescription escapes the RTF specials, that expectation no longer holds.

I'm adding a round-trip check next to the existing one. For text and suffix that are valid UTF-8 and have no bytes below 0x20, RtfToPlainText of the formatted description must equal text, a space, then suffix. Trailing spaces are stripped from that expected string, because the plain text drops trailing white space. That also covers an empty suffix. I exclude control characters rather than define how tabs and newlines should survive escaping. The template may turn those into something else, and reading them back exactly is not what I want to promise. Invalid UTF-8 is skipped because the reader would not give those bytes back unchanged anyway.

The check must report both strings on failure so a mismatch is readable. FormatDescription itself still needs the escaping of backslash and braces, and probably non-ASCII handling so the code page in the template doesn't mangle characters. That needs a look when I confirm the round trip holds.